Several things go wrong in everyday use. At its normal size the archive window cuts long record lines with "...", and its horizontal scroll bar does not reach the end of the longest line. This is worst when lines arrive while the window is hidden. Saving the list fails when a date holds characters that Windows‑1251 lacks, such as Greek or Korean time text. Those characters should be saved as "?". When the program is installed system‑wide and run as root, it writes its files into the system folder. Finally, the desktop opener's complaints leak onto the terminal that started zir.

The archive window tests cover saving, escape handling and paint pacing, but nothing checks how record lines fit the list. At the designed size of 361×285, a line with two "мкЗв/ч" values is wider than the viewport. The window should then let the list scroll sideways instead of eliding the line. I want a test that adds one short line, then the long line, then five more short ones. It should do this twice: once before the window is shown and once after. Sizing is probably only refreshed on some paths, so a line added while hidden is the likely case to go wrong. The test checks three things. Each row's visual rect must be at least as wide as its text's horizontalAdvance. The horizontal scroll bar's maximum plus the viewport width must cover the long line. With the bar at its maximum, row 1 must reach the viewport's right edge, allowing a margin of 8 pixels, and its text must fit.

Saving needs the same "?" rule that the log and the text report use. A date such as "17/5/24 1:30:00 μ.μ." or a Korean "오후" currently makes the save fail, probably because a strict encoder refuses it and raises an error box. The expected bytes pin down the rule. Each unencodable character becomes exactly one "?", so the two Korean syllables become "??". The "±" sign stays 0xB1, CrLf ends each line, and no error is shown. The device log and the archive text file get matching tests for the same replacing converter. That converter lives in the core Cp1251 header.

For the app folder, ComputeAppDir decides only by whether the executable's folder is writable. As root, /usr/bin is writable, so files land there. I prefer a rule based on where the program is installed over a check for root. So I give ComputeAppDir a fourth argument, an install prefix, which the test can point at a temporary folder. Anything at or below prefix/bin counts as installed. That includes a trailing slash, a subfolder, and the same folder reached through a symlink, so paths must be resolved before comparing. A prefix "binaries" folder must not match just because the string starts the same way. A temporary "usr/bin" is not the system /usr, and a build folder keeps using the executable's folder, with the path cleaned and a slash appended. The fixed system places /usr/bin, /usr/local/bin, /usr/lib/zir and /opt/zir/bin always go to the data folder.

The desktop opener should start detached, with its stdout and stderr not inherited from zir. I will check this by putting a fake xdg-open first on PATH. It echoes to both streams and then writes its argument to a marker file. The test redirects file descriptors 1 and 2 into a file with dup and dup2, calls OpenWithDesktop, and waits up to 20 seconds for the marker. It then waits 50 ms more for any late write before restoring the descriptors and PATH. It expects the call to report that the opener started, the marker to hold the workbook path, and the captured output to be empty. Restoring the descriptors has to happen before any ASSERT that could return early, which is why the results are collected first.

The fake clock moves out of the byte-channel test support into its own VirtualClock, so the pacing tests here and in the other files switch to it. The report rig now passes a clock with a wall time instead of a lambda.

Remaining to check: every caller of ComputeAppDir must supply the prefix, and the list's uniform item sizes must not hide the width of a line added later.